When a tag in a SWF file uses the short header but its code normally takes the long one, writing the file back gives it a long header and four extra bytes. Read-and-write should give back the same bytes for such tags, including raw bytecode tags.

Today TSWFObject::WriteToStream measures the body first. It then writes the long header if BodySize >= 63, if ForceLongHeader is set, or if AlwaysLongHeader(TagID) holds. ForceLongHeader keeps a long header that the file used on a short body. Nothing keeps the opposite case, so a short header on an always-long code is lost on write. I will add a ForceShortHeader flag that ReadTagRecord sets whenever the header was short, for both parsed and raw records. It only overrides AlwaysLongHeader. It cannot override the size rule, because a body of 63 bytes or more cannot be framed short. For raw records I will also limit ForceLongHeader to Length < 63, the same as parsed ones.

TSWFByteCodeTag currently calls TSWFDataObject::WriteToStream, which also runs the early-out at the top of TSWFObject::WriteToStream. I will move the header-and-body part into WriteFramed and call it directly there. I should check which tags that early-out is meant for. Empty bodies should now be parsed too, with failures kept raw. Tests should pin down three cases: a short-header always-long tag comes back byte-identical, an edited body that grows past 62 bytes gets a long header, and a bytecode tag still restores RawTagID when writing throws.